The player now keeps a queue of files. That queue comes from the folder of an opened file, from a playlist, or from several files picked at once. Today the window never shows where the user is in it. The status bar should show the current entry's position and the queue's length, for example "2 / 7". It should show nothing when only one file is open.

The status bar wrapper currently builds a stretching message pane and then one sunken, centred label per indicator ID. It has nowhere to put a queue position. I want a separate permanent pane for it, styled like the indicators and placed before them. It should start hidden, so a single-file session looks exactly as it does now. I am keeping it apart from the indicator loop because those panes are keyed by indicator IDs and are probably driven by command-state updates. The queue position is fed directly by the frame instead. The frame already has to re-show the document after Next/Previous, after opening and at construction.

The method takes a zero-based index and a count. It displays index plus one over the count. When the count is below two it hides the pane and clears it, which covers both an empty queue and a one-entry queue. The frame needs a getter for the pane so tests can reach it, and the header needs the declaration and the member. Tests should check three things: hidden at count 0 and 1, "1 / 2" for index 0 of 2, and that the pane is hidden again when the count drops after having been shown.